Each engine's fixed data (file name, caption, short name) sits in a flat table next to the model. The generator's run and output code sits loose in the generator folder. Every caller reaches into that table by index. Engine knowledge should instead come from one registry that belongs to the generator, with run and output code grouped together, so engines can be described in one place. This test file must keep building and behaving the same after that move.

This test includes the run and output headers straight from the generator folder. It builds each engine's default file name by indexing the global table, as in `Motores[k].Archivo` and `Motores[cual].Archivo`. The headers now live under a `corrida` subfolder. The flat table is giving way to a registry that is read through an accessor per engine index, and its fields come wrapped, so the raw text sits in `.Valor`. Every caller has to follow, including the CLI, the form, benchmarks and the other tests. The CLI already has its own `MotorDe` that parses engine names, and that name now belongs to the registry, so the CLI's helper becomes `CualDe`.

Here I only change the include paths and swap the two lookups to `MotorDe(k).Archivo.Valor` and `MotorDe(cual).Archivo.Valor`. The fixture loop over `CantidadMotores` and the per-engine "solo" folder stay as they are. Keeping the assertions unchanged is deliberate: the file names written and the scripts compared must match before and after, so these tests pin down that the registry gives the same file name for each index. The registry test for index 10 giving "SQLDB2-82.sql" covers the accessor directly.